Prediction (class probabilities, labels and label samples) runs the inference steps eagerly on every call, so repeated predictions on the same shapes pay full cost each time. These steps should run as jax-compiled functions, traced once per shape, while producing the same results and the same errors in the same order as today.

Today `read_posterior(call)` checks X and the sample count, then reads the record. It returns the posterior in whatever form the eager prediction path expects. For a function compiled with jax.jit, I want the posterior arrays to stay host NumPy arrays, with the dtype JAX would have given them. They are then passed as arguments matching the `spec` shapes and dtypes, such as int32 for the non-reference rows and the reference class, instead of being converted up front. I can do this with a defaulted `on_host` flag, so existing callers keep their behaviour and only the new engine paths opt in. The check order must not change.

The at-means probabilities also need the logits of the features without the bias column. The logic in `_logits_from_beta` probably assumes a host `ref_class`. Inside the traced function, `ref_class` is a tracer. So I am exposing `features_logits`, which takes jnp and handles both host and traced values. A test should compare it with `_logits_from_beta` on host inputs and check that compiled predictions match eager ones.